Bitmaps and icons share one resource table keyed by id, so an icon and a bitmap with the same number (icon 128 and the standard toolbar's bitmap 128) collide. The frame and the progress window can then show the toolbar strip instead of the program icon. Icons and bitmaps should be looked up independently, as they are numbered independently.

Today every picture goes through AfxRegisterImage and AfxFindImage, which store a bare QImage in a single map per id. Bitmap 128 and icon 128 therefore overwrite each other. Whichever registers last wins, and the other caller gets the wrong picture. In this view, DrawOverlays fetches the four size-mark icons (IDI_MARK_TOP_LEFT and the rest) through AfxFindImage. That only works while no bitmap happens to carry the same number. Rather than offsetting ids or tagging them, which would leak into every resource definition, I split the store into two kinds. I wrap the image in distinct Bitmap and Icon types so the templated table gives each its own map, and I expose Find/Register functions for each kind.

Every caller then has to pick a side. These marks become AfxFindIcon. CToolBar strips and the large toolbar use AfxFindBitmap. LoadFrame uses AfxFindIcon, which probably makes the frame's separate IDI_MAINFRAME icon setup redundant. Dialog items split by kind between SetIcon and SetBitmap. The registration code probably needs a look too. A test should check three things: icon 128 differs from bitmap 128, the frame's window icon is icon 128, and the wait dialog shows its icons in their template rectangles.